When a panel closes, the host tears down its connection to the view service. Any call that is still trying to reach the host then fails, and each of those failures is logged at error level as "Unable to communicate with host". These messages turn up on every normal panel teardown. They add noise to the logs and hide real communication failures. Once the host has closed the connection, these cases should be logged quietly at debug level. Genuine failures while the connection is still open should keep being reported as errors.

Each path in HostForwarding that asks the controller for the remote view controller proxy handles a failure the same way. It logs "Unable to communicate with host due to %@" as an error. forwardSessionCall writes to platform::oslog::Logger::defaultLog(). forwardInternalCall, forwardOptionalCall and showAlertWithTitle write to defaultLogger(). None of them checks whether the controller has already been invalidated. An invalidated controller is the normal end of every panel, yet each call still in flight at that point produces an error line. Where a dropped callback is wired in, it still has to run either way.

I want one private helper, logUnreachable, that all four call sites use. It first checks controller_.isInvalidated(). If the controller is invalidated, it writes a debug line to viewServiceLogger() saying the host has closed the connection, and it returns. Otherwise it logs the same error message as before. A defaulted flag keeps forwardSessionCall on defaultLog() while the others stay on defaultLogger(), so nothing about where errors land changes. Fixing each site with its own inline check would spread the same condition across four places and invite drift. The surrounding control flow stays as it is: the early returns and the dropped() call in forwardOptionalCall are untouched.

The declaration goes into the header with a comment explaining why closure is not an error. The tests that covered invalidation asserted that a CompositionModel entry was logged. That expectation no longer matches the intended quiet teardown, so those tests should instead assert that no entry is at LogLevel::Error. For the service view controller, they should also assert that nothing from CompositionModel appears. Other changes probably keep composition from logging when it never started a session; that still needs a look alongside this one.